The wallet setting window's coin pictures and count boxes are picked out by raw int kind numbers, where 1 means 500 yen and 6 means 1 yen, and slot 0 is left unused. Callers loop over integer ranges and index the arrays directly, so mixing up kinds is easy. The window should be addressed by typed money kind, like the rest of the shop code now is.

The controls struct today holds coinPictures and countBoxes as arrays sized shop::kKindCount. Its comment says element k belongs to money kind k and element 0 stays null. The window's constructor and showCounts loop an int from kFirstWalletKind to kLastKind and index those arrays directly. Now that shop is moving to a MoneyKind enum with kAllKinds, kWalletKinds and indexOf, raw indexing leaks the numbering into every caller. I am adding accessors on the struct that take a MoneyKind and call shop::indexOf. That keeps the one conversion from kind to index in one place. I am not changing the arrays into a keyed container, because the form builder fills them by position.

The comment should then describe the order as shop::kAllKinds, with the note's slot null. In the window, the loops become range-for over kWalletKinds, and onCoinClicked takes a MoneyKind. showCounts should probably use setting.count with QString::number, since text(int) goes away. A test should check that clicking each coin updates the count box for that same kind.